The DbGrid source doesn't follow the project's formatting style. A few statements are broken across lines in ways the formatter wouldn't produce. The lambda on the header section click and the selection flags in setSelectedIndex hang their continuation under the ternary. The edit-trigger operand in applyOptions is misaligned. These spots should be brought in line with the style used across the rest of the code. Behaviour must stay identical, so that formatting checks pass and later diffs stay clean.

This is purely layout. In the sectionClicked lambda, the ternary that picks a column's fieldName or an empty QString is wrapped so its second branch is pushed far right. In setSelectedIndex, the plain ClearAndSelect branch of the choice keyed on RowSelect is aligned under the `?`. In applyOptions, the AnyKeyPressed term is indented deeper than the DoubleClicked/EditKeyPressed group it belongs to. The matching cleanups elsewhere show the convention: break after the assignment operator and put the whole expression on the next line when it fits. Otherwise, let continuation operators such as `?`, `:` and `||` lead the line with a plain indent rather than align to the opening column. So I rewrap the lambda's name assignment after `=`, start the flags ternary's `?` and `:` lines with a normal indent, and line the `|` continuation up with the rest of the edit-trigger expression.

Nothing semantic changes. The bounds check `logical >= 0 && logical < columnCount()`, the flag combinations, and the editing/rowSelect logic stay exactly as they are, and I'll keep tokens untouched to be sure. No new test is warranted. The existing grid tests, plus a clean run of the formatter over the file, are what should confirm that only whitespace moved.